Ordering a certificate chain is slow the first time it looks at the system's trusted roots. To decide whether the chain ends in a trusted root, or to find the root that issued its last certificate, every system root is read and fully parsed, which takes a good part of a second. This delay hits every check that orders a chain. Finding the trusted issuer should cost only a little, while the results stay the same: the CA file's roots come first, then the system's, and "trusted root", "untrusted root" and "missing issuer" are reported as before.

Today `systemAuthorities()` caches `QSslConfiguration::systemCaCertificates()` in a static. `orderChain` builds one list from the CA file's certificates followed by that cache. It then either asks whether a self-issued last certificate is in the list, or hands the list to `trustedIssuer`, which returns the first self-issued candidate that `Certificates::issues` the last certificate. The cache only spares repeat calls. The first call still makes Qt turn every system root into a `QSslCertificate` with all its fields read, and Qt seems to read each root twice, once from its own file and again from the bundle. That is where the time goes, even though at most one root is ever the answer.

So I don't want to parse roots I will never use. I'll read the system bundle at `/etc/ssl/certs/ca-certificates.crt` once and cut it into PEM blocks between the BEGIN and END marks. I'll base64-decode each block and keep the DER bytes in a static list, with no Qt parsing. If the bundle is missing or yields nothing, I fall back to Qt's system certificates, converted to DER, so nothing is lost where no bundle exists. If a BEGIN mark has no END mark, I stop reading there.

To pick candidates without parsing, I filter on bytes. A root that issued the certificate must carry the certificate's issuer name as its subject, so the root's DER must contain each value of that name. The root may encode a value differently from the certificate, for example as UTF-8, Latin-1, or two or four bytes per character big-endian. So for each value I build those encodings (Latin-1 only when every character fits in it) and accept a root whose DER holds any one of them. I only require values that the certificate itself holds in one of these encodings. If Qt gives back a value whose bytes I can't find in the certificate, requiring it would wrongly exclude the real root, so those values place no demand. Only roots that pass this filter are parsed and handed to the existing self-issued and `issues` checks. Those checks stay the real test, and the filter only has to avoid false negatives. A block that decodes to garbage parses to a null certificate, so the candidate test must reject null certificates first.

I considered indexing by subject hash or parsing the whole bundle with `QSslCertificate::fromData`. Hashing needs the parsed name anyway, and fromData parses every certificate again, so the byte filter is the cheap path.

Trust for a self-issued last certificate becomes membership in the CA file's list, or DER equality with one of the system roots. `orderChain` therefore passes only the CA file's certificates, and the merged list goes away. The CA file is still searched first, so the order of preference stays the same. In the same effort, other files point the tool's trust store at nothing for runs that need no system roots, and read certificate public keys through Qt where possible. Those changes target the same cost outside this code.

Tests should pin down several cases. A leaf issued by a real system root still ends in `TrustedRoot`. A root given in the CA file wins over the system's. A self-signed certificate that is among the system roots counts as trusted, and one that is not counts as untrusted. An unknown issuer still yields `Missing` with its display name. A root whose name holds non-ASCII text or a string type other than UTF-8 is still found.